When a daemon managed by our virtual launchd is killed from outside with SIGKILL, a call that is already waiting on its socket gets refused. The kill counts as a failed instance, and waiting connections are discarded under the throttle. The daemon itself did not fail, though, so the next instance should serve that call instead of the client getting an error. We need a test that proves it.

Today Job::instanceExited hands afterInstance only a clean flag. The restart policy treats any non-zero status or any signal as a failed instance. For a failure it sets discardWaiting, and every connection queued on the job's sockets is refused, since nobody is expected to serve them before the throttle interval runs out. That is correct for a crasher, which the existing test with the failing-at-start daemon covers. It is wrong for SIGKILL, where someone outside stopped a healthy daemon. My plan is to pass a killed flag, true when WIFSIGNALED and WTERMSIG is SIGKILL, through afterInstance into RestartPolicy::exited. I give it a default of false so that other callers keep their behaviour. The policy then holds waiting connections for the next instance instead of refusing them. I am not treating every signal this way, because SIGSEGV or SIGABRT still means the daemon is broken.

The test has to hit the ordering where the call is already waiting before launchd learns of the exit. To force that, I SIGSTOP launchd, SIGKILL the first instance, and wait until it is gone. Then I start the next call on a thread, sleep about 200ms, and SIGCONT launchd. The plist sets ThrottleInterval to 1 so the wait for the restart stays short. The test should pin down that the call gets a positive pid, which means it was served and not refused, and that this pid differs from the killed one.